Form and frame code each re-reads the same selection state on their own: the kind-of-term row, the group's form of study, and the chosen discipline. They also turn string keys into numbers with ad hoc StrToInt calls. The chosen-class snapshot should carry all of this, so every consumer agrees. Numeric keys should convert strictly and fail loudly on empty or broken values.

Today chosenClass() fills only string keys. DBLookupComboBox4Click and LoadStudentList each query DM_MB->ADOQ_Semester for id_w_s == 3 inline. DBLookupComboBox3Click calls StrToInt(c.group). LoadStudentList parses SelectedDescGroupNum by hand. The frame's RefreshStreams reads o_z straight off DM_MB->ADOQ_group. So the same fact gets read in several places, each with its own conversion. I want the snapshot struct to carry the row-derived numbers read once: disciplineNumber, formOfStudy, and a termKind3 flag, each 0 or false on an empty list. It should also carry a nested held set of QVariants with the raw selector and row values, null when absent. Parameterised queries need those, because a parameter's literal follows the type of its value, and forcing ints would change that.

The string keys get accessor methods that convert strictly and throw ConversionError at the point of use, not at read time, since a snapshot with an empty key is still legitimate. The callers switch to c.termKind3, c.groupNumber(), c.descGroupNumber() and held.formOfStudy. The test should be parameterised so each accessor returns its own key's value. Clearing that key must make it throw, and "-1" must parse to -1, because -1 marks a plan-less discipline.